Each window of the program builds its widgets the long way. It names every object by hand, repeats the same spacing and margin numbers, and keeps members for layouts and separator lines that nothing reads after construction. The connection window also keeps its own copy of the title string and a special helper just for its setting rows. This duplication makes the windows hard to read and easy to get out of step. I want the window construction simplified, with no visible change in layout, object names or title. The header comment should also say that the console opened is the one for the linked edition.

Today ConnectionWindow holds `main_horizontalLayout`, `verticalLayout_1`, `verticalLayout_2` and the lines `vLine1`, `hLine21` and `hLine22` as members. Only the constructor, the two build functions and `addSettingRow` touch them. `addSettingRow` writes into `verticalLayout_1` as a side effect. `windowTitle_` is a member string used for the window title, and the failure notice uses the same "ZQ-Interface" literal a second time. BootloaderWindow has the same pattern, with its own spacing 6 and margin 11 constants, its own `button` and `label` makers, and `zq::ui::line` from WindowChrome.

My plan is to pull the repeated steps into shared helpers: naming an object, setting the window spacing, and adding a line to a layout. Then each window can drop its copies. For ConnectionWindow, `buildSettingsColumn` and `buildButtonColumn` return their QVBoxLayout, and the constructor adds each one to a local horizontal layout. That removes the layout and line members and the forward declarations for QFrame, QHBoxLayout and QLabel. It also probably makes `addSettingRow` unnecessary, since a row can be built inline. The title becomes a single file-local constant used by both the window and the notice. Passing layouts out by return value is cleaner than writing into members. Nothing outside needs them, and stray members invite misuse.

The `line` declaration leaves WindowChrome, so every caller has to move to the new helper. I still need to check for other windows that use it. The object names "vLine1", "main_window" and "main_horizontalLayout" must stay as they are, because tests or styles may look them up. A test should check that these object names still resolve and that the title still reads "ZQ-Interface".